The in-memory snapshot store guards its bookkeeping with a single mutex. That covers the sequence counter, the entry map, the key and root indexes, the tree-part count and the last cap warning. Today the rule lives only in comments: "guards every field below" on the lock, and a note that the insert steps need the lock held. Nothing stops a future edit from touching these fields, or calling the helpers, without the lock. We want the compiler's thread-safety analysis to catch such slips at build time, the same way the other lock-holding classes are being brought under it.

In MemorySnapshotStore, `lock_` is a FutexMutex. The comment on it says it guards every field declared after it, and nothing else. `retention_s_` and `cap_` come before it and are const, so they need no lock. The private steps of insert are documented only by a shared comment saying they run with the lock held: `held_part`, `refresh`, `add_entry`, `trim_to_cap`, `drop_expired` and `remove`. The compiler does not check any of this, so a caller or a new field could silently break the invariant.

I include the project's thread annotations header and annotate each of those six helpers with REQUIRES(lock_). The loose comment becomes a checked contract, and I reword it so it no longer claims to state the requirement. Every field after `lock_` gets GUARDED_BY(lock_): `next_seq_`, `entries_`, `by_key_`, `roots_`, `tree_parts_` and `last_full_warning_`. Annotating the fields alone would still flag unlocked accesses inside the helper bodies, but only the REQUIRES contract makes the analysis check that every caller holds the lock. The alternative is to keep the comments and rely on review. That is exactly what the sibling stores and the job queue are moving away from. So I keep the annotations consistent with them, and I do not restructure the locking.

The public methods that take the lock are the real test. If they lock through a scoped guard the analysis understands, they should pass once the helpers are annotated. If any uses a plain std::lock_guard on the FutexMutex, I will probably need to switch it to FutexLock, as is being done in the mapping cache. `lock_` is mutable, so const finds that lock it still work with `held_part` being const. A constructor or destructor that touches the guarded containers is normally exempt from the analysis, but I still need to check the destructor and any stats accessor that reads `tree_parts_` or the entry count.

There is no runtime behaviour to test; the check is the build itself. It should run with clang and thread-safety warnings turned into errors, so that an unlocked access to `entries_` or a call to `remove` without the lock fails to compile. The existing store tests should pass unchanged.